When the player switches to another program or minimises the game window, a running game keeps going. The hornet flies on, the bee keeps buzzing, and the game is spoiled with nobody watching. The game should pause by itself while the player is away, with all sound silenced and "Paused" shown in the current language. It should resume exactly where it was on return, with no counters changed.

Today MW drives the game with m_timerFrelon and m_timerBee, and DoGo plays the bee sound whenever a game starts. Nothing watches whether the application is active or the window minimised, so the timers keep firing and sounds keep playing. Several places turn the bee off only with m_timerBee.setOn(false). That stops the timer but probably leaves the buzz playing.

I'll compute a single "resting" state: the app is away (ApplicationPresence not active, or isMinimized()) while the frelon timer is on. I'll recompute it from ApplicationPresence::changed and from a changeEvent override for minimising. I'd rather hold the timers than switch them off, because toggling setOn would make resting indistinguishable from Stop and would disturb the Go/Stop text.

While resting, I'll stop all sounds and set the overlay text. On return, I'll replay the bee only if its timer is on. Starting a game while resting, for example from a gamepad, must not play the bee. Stopping or resetting while resting must clear the rest state. A shared BeeOff silences the bee everywhere. The rest text has to be refreshed when the language changes.

Tests should cover both ways of going away. They should check that the timers are held, sounds are empty, "Paused" shows, no ticks or movement happen and no counters change, and then that the game resumes.